The frame rate the document suggests for a set of images can disagree with the one the image sequence importer settles on for the same images. The model keeps its own copy of the capture-date estimate, so the two can drift apart, and it cannot cope with images that have no capture date. The suggested rate should come from the importer's single rule, so that the preview and an import treat the same images the same way.

Today `Model::imageSourcesDidChange` collects each image source's `date()` into a vector of `foundation::Date` and passes it to a local helper, `estimatedFps`. That helper starts from 1/24 s. With more than one date, it averages the intervals between neighbouring dates. If the average lies strictly between 1/240 s and 2 s, it rounds that average to the nearest 1/600 s and uses it as the frame duration. It returns the reciprocal. This rule is a second copy of logic the importer owns. `MVRImageSequenceImporter` has `estimatedFrameDurationFromDates`, which takes optional dates, so sources without a capture date can be passed as they are rather than forced into a `Date`.

I'll delete `estimatedFps` and its comment. I'll build a vector of `std::optional<foundation::Date>` and post the reciprocal of the importer's estimate, using `.seconds()` on the duration it returns. I'll also include the importer's header. I am not rounding the posted value into a tidy fps number here. The preview rounds whatever it receives when it adopts it as the frame rate, so rounding twice would only add error. I'll leave a comment saying so. The early-return path that posts without a value stays as it is.

The posted value is a plain reciprocal, so I need to check that the importer's estimate can never return a zero duration, for example when all or most dates are missing. It probably falls back to a default duration, but I should confirm. A test should feed the model sources with evenly spaced dates, with a missing date, and with out-of-range spacing. It should assert that the posted fps equals one over the importer's duration for the same dates.